Between exchanges the link's watch sits waiting for the socket to become readable. Every reply to an ordinary request therefore wakes it, and under steady back-to-back traffic it keeps waking and contending for the connection for nothing. The watch should stay out of the way of normal request/reply traffic: a reply that arrives in time should not wake it. It should still notice unrequested bytes and a lost link within about one round, and still take in a late reply or a discarded burst as its bytes arrive.

Today watchRound locks m_connectionMutex with a plain lock_guard. When nothing is owed it waits on the socket until lookUntil. Because it waits for readability, the reply to every exchange wakes it, and it then goes for the connection that the exchange is probably still holding. Connection::waitForData makes this costlier still. It first does a zero-wait receiveStep and then a second, waiting one, so each look costs two system calls when nothing has come. Only a late reply (m_lateReplyUntil) and a discarded burst (m_discardedCount) really need bytes taken as they come. Every other case only needs an occasional look.

So I will record when the link was last looked at. install sets it from m_lastByteAt, and receiveUntil updates it after each wait, so an exchange's own read counts as a look. When nothing is pending and nothing was left behind, the watch drops the lock and sleeps until one round after that last look, rather than waiting on the socket. It takes the mutex with try_to_lock, and if an exchange holds it, the watch just waits on m_watchWake for the rest of the round instead of queuing behind the exchange. Since the watch no longer sees readability on its own, exchange must raise m_watchWake when it leaves buffered bytes or a late reply is still owed. A reply that arrives in time raises nothing. I am collapsing waitForData to a single receiveStep, because bytes already there make the readiness wait return at once anyway. The header comments on watch() and the new member need to say this.

Tests should check three things. A run of exchanges answered in time never wakes the watch. Unrequested bytes and a closed link are still noticed within about a round of the last look. A late reply, or bytes trailing a reply, are still taken in promptly after the wake. I also want a case where the watch hits a held mutex and must not block.